Downloading a large file over a fast link makes the client's memory grow without limit. Body data piles up in memory faster than it is written to disk, especially while the window repaints during a download. Memory should stay flat whatever the link speed. A download that cannot fit on the disk, or that the disk refuses part-way, should fail with a clear error naming the file.

Today `await` connects `readyRead` to a handler that calls `onData` once. `Get`'s callback reads whatever is there, writes it and reports progress. Nothing caps how much Qt buffers on its side of the connection. Also, progress reporting lets window events run inside `onData`, so a further `readyRead` can enter the handler recursively. Each nested level holds its own chunk, and memory climbs with the link's speed. I'll give the reply a fixed read buffer size, exposed on the class as a constant so tests can check against it. I'll guard the handler with a reentrancy flag so a nested signal just returns. The outer call then loops while bytes are available and no failure has been recorded. Because of that loop, every `onData` must actually consume data, and `Head`'s empty callback has to read and discard. I'll update the `await` comment to say so.

For the disk, I'll check free space against a positive announced length before writing. Short writes become an `IoError` naming the file. The documentation of `Get` will say this. Tests should pin the largest progress step to at most twice the bound, a nesting depth of one, and a write failure under a file-size limit reported with the file's name.